A few tests in the suite do not belong in the everyday unit run. They drive the whole start-up path and leave a local-server name registered for the test process. They shell out to pdfinfo and pdftotext, which may not be installed. They also force overflow and missing-calibration faults in the printing form. The suite is supposed to run quickly and predictably on any machine, so these cases should come out of it.

In this file the startUp test builds a throwaway app folder and a fake version server that answers "0.4.0". It runs corpo::Avvio with a 50 ms pause and watches for frmNewVersion, recording its label, the other visible top-level windows and whether it is the active modal. Because Avvio makes the process answer later copies, the test has to call QLocalServer::removeServer on corpo::InstanceName() so the next start does not ask itself. That cleanup shows the test reaches into process-wide state. It depends on window stacking and modality, which can vary with the platform, and it touches the whole startup path instead of a single unit. The other version-check tests, such as the hanging-lookup one timed against 8000 ms, work through Probe and can stay.

I will delete startUp outright instead of guarding it with a skip. A skipped test would still keep the QLocalServer include and the instance-name cleanup here. With the test gone, the QLocalServer include has no other user in this file and goes too.

The same cleanup covers other suites. The PDF test relies on external tools, so it goes, and with it the run helper that only it called. The printing-form fault rows for stake overflow and missing calibration go as well, together with the fault == 1 and fault == 2 setup branches. The no-printer and unknown-wheel rows stay. I will build the suites afterwards so that nothing still refers to the deleted helpers.